The goods management screen and the vehicle management screen are still unavailable: their menu items and toolbar buttons stay disabled because neither screen is registered in the program wiring. Staff with the 物品管理 right should be able to open goods management. Every user should be able to open vehicle management, the same way other everybody-screens work.

Today wireProgram registers the screens that exist, such as showsr, showyfgl and showxtcs, each with an access rule. Below them sits a commented-out list of screens that are not built yet, whose items and buttons stay disabled. The wpgl and clgl entries live in that list. With Tfrm_wpgl under goods/ui/frm_wpgl.h and Tfrm_clgl under vehicles/ui/frm_clgl.h now available, I can move both into live registerScreen calls and include their headers.

I keep the access rules the comments already give: needs("物品管理") for wpgl and everybody() for clgl. Leaving a name in the comment list would be misleading, so I remove both wpgl and clgl from it and leave the others (qyxx, zhtj, qfcx and the rest) as they are.

These screens read the addwplog, wplqlsb and jyjl tables, so the index definitions gain matching entries in the same set of changes.

A test should check three things:
- A user without the 物品管理 right still sees wpgl disabled.
- Any user can open clgl.
- The still-commented screens stay disabled.